The blit benchmarks do not compare like with like. In the alpha and add rows our blitter skips key-coloured (black) source pixels, while SDL2 and pixman blend every pixel of the sprite, so our numbers there look better than the work justifies. The memcpy roofline for the scaled rows also copies whole destination widths out of a narrower sprite row, reading past the sprite. I want every implementation in a row to do the same work. I also want separate keyed alpha and keyed add rows wherever the peer supports a colour key with that blend.

Right now `RunVexlo` builds its `BlendSettings` with the colour-key flag switched on whenever the op is `KeyCopy`, `Alpha` or `Add`. On the SDL side, `SDL_SetColorKey` is called only inside the `Op::KeyCopy` case, and pixman has no colour key at all. So in "alpha 128", "alpha 100" and "add 128" our code skips the black part of the sprite while both peers blend the whole square. The table then compares our partial work against their full work. Whether a row is keyed is a separate property of the case, and the op alone cannot say it.

I'll add a `keyed` member to `Case` and take the key flag for our settings straight from it. In `SetUpSdl` the key goes on the source surface whenever `keyed` is set, before the op switch, so it is no longer tied to `KeyCopy`. `SetUpPixman` returns false at the start for any keyed case, since pixman cannot honour the key. Its `KeyCopy` case keeps returning false, although that case is now reached only if someone adds an unkeyed copy. I could have simply turned the key off for alpha and add. But keyed blending is a real use and SDL supports it, so the keyed variants become their own rows: "keyed alpha 128" and "keyed add 128" at both depths, while the plain alpha and add rows become unkeyed. I'll write every initialiser in `cases` with an explicit `true` or `false`, one per line, so no row relies on aggregate defaulting.

The memcpy roofline has its own problem. For the scale rows `p.w` is wider than the sprite, yet the current loop copies `p.w * bytes` starting from a sprite row. That reads beyond the sprite's width, into padding, later rows, or past the buffer on the last row. I'll copy each destination row in pieces of at most one sprite row, measured as `width * bytes` and not the pitch, so padding is never touched. The row index stays `y % sprite.height`. With scale 1.5 the width is not a whole multiple of the sprite row, and the `std::min` handles the short final piece. `std::min` needs `<algorithm>`, which I should confirm is included. The bytes written are unchanged, so the roofline still measures the same traffic.

I also need to check that `Register` drops an implementation cleanly when its setup returns false. Otherwise keyed rows would report empty pixman entries instead of omitting them. The SDL setup for alpha and add presumably sets blend mode and alpha modulation after the key. Whether SDL takes a slower path with key plus blend is exactly what the new rows should reveal. The RLE option in the `KeyCopy` case stays as it is.

The header comment should state the rule: unkeyed rows blend the whole square, keyed rows skip the transparent part and run only where the peer has a colour key with that blend. It should also say that the per-pixel alpha rows read each library's own stored form of the sprite: ours the screen layout plus a one-byte alpha plane, the peers 32-bit ARGB. A reader of the table then knows what each row measures.

To verify, I'd check that the benchmark list contains the new keyed rows for ours, SDL and memcpy and no pixman entries for them. I'd also check that for a keyed alpha row our output and SDL's leave the black source pixels' destination untouched. For the scaled memcpy, running under a memory checker should show no reads outside the sprite buffer.